The yes-or-no prompts accept any answer that merely starts with "y", so "yesterday" counts as yes, and the check for the user's own language ("j", "ja", "o") relies on the C library's locale instead of our translations. A yes should be the whole answer, English or translated.

Today `ask` reads one line with `fgets` and says yes if the first character is 'y' or 'Y', or if `rpmatch(line)` returns 1. That makes anything beginning with y a yes. It also leaves the language's own answers to `rpmatch` and the C locale, which can disagree with the language our gettext catalogue shows. `rpmatch` is probably not available on every platform we build for either. The several-units prompt probably has the same check, so both places should use one shared `isYes(std::string_view)` declared next to `printable`, and `<cstdlib>` can go.

I trim surrounding spaces, tabs, CR and LF, since `fgets` keeps the newline. An empty or all-blank answer is no. I lower-case ASCII and compare the whole answer against "y|yes" plus a translated `GP::tr("y|yes")` list. The TRANSLATORS note asks for lower case and for keeping the English pair. Empty entries from stray bars are skipped. Tests should check that "y\n", " YES ", "Yes" and a translated "ja" give yes, and that "yesterday", "n", "" and "  " give no.